Reading a day's LZH archive allocates afresh every time. The archive is read whole into a new string, and each member is copied through a temporary chunk buffer into another growing string. When one run handles a season of archives, this means repeated allocation and copying for every day. Reading archives should keep and reuse its memory from one day to the next, and each member should be unpacked straight into place. Messages and limits must stay as they are.

At present `ReadArchiveInput` returns a `DayMembers` by value, built from a freshly read archive string. `LoadInput` goes through `ArchiveDay` to the same path. My plan is for the caller to own an `ArchiveBuffers`, which holds the archive's bytes in a `PageBuffer` and a `DayArchiveReader` for the members. Those buffers grow to the largest day and are then reused. `ReadArchiveInput` fills them instead of returning values, and `LoadInput` takes them too. This means every caller changes. In this file, `RunExtract` still needs a `DayMembers` for `StoreDayMembers`, so it copies the taken den and a view of the uma into strings. That copy is acceptable for extraction. `RunShow` and the PDF command just make their own buffers. A shared cache would hide ownership, so I'd rather pass the buffers in explicitly.

In the unpacker, the member buffer is sized from the header's announced size. Data that runs past that size is detected through a small probe buffer, and only then does the buffer grow, with `kMaxMemberBytes` still enforced. Tests should cover three cases: a header that understates the size, one that overstates it, and one over the limit. They should also check that a second archive read into the same buffers gives correct members. I also want to drop a comment in `RunShow` while I'm there.